Search today only works one way: it finds a record when the typed text, upper-cased a to z, appears byte for byte in the record's text. That breaks for collections whose pages show text differently from how it is stored. Character references such as "&#363;" or "&amp;" cannot be found by what the reader sees, and accented letters only partly match. There is also no way to find records that hold several words in any order. I want each collection searched by the rule that suits it, and an option to match all the words in any order.

Right now SearchStore keeps two copies of every record. Text holds them as they are and UpperText holds them upper-cased, with PartCounts recording how often each byte occurs. MatchRecords passes one upper-cased string to a RecordScanner, either over the whole store or over the BookRuns of a single book. This is one rule applied to every collection, and it only ever looks for a single contiguous string. A query like "bakr & umar" can never match a record stored as "Bakr &amp; Umar", and "prayer fasting" can never match "fasting, then prayer".

My plan is to give the store a MatchingRule, set while it is empty, and keep it across Clear. A Reader store does not build UpperText at all. It appends each record to a FoldedRecords index that folds text the way the page displays it. Original stores keep the upper-case path exactly as it works now. Clear also has to empty Folded. MatchRecords stays for existing callers, but it returns nothing for a store that is not Original, because a Reader store has no UpperText to scan. The new entry point is Find, which takes a SearchQuery. It asks the query whether it MatchesNothing under the store's rule, then dispatches by rule: Folded.FindRecords for Reader, FindRecordsHoldingAll over UpperText for Original. The book filter and run walk stay the same as in MatchRecords, so I pull them into a small lambda over a first and end range rather than duplicating them.

I chose to put the rule on the store rather than branch in the session, because the store decides what it keeps. The session sets it from the books when the source is set, and it will probably build other collections' stores the same way for the "All collections" option. The dialog gains an "All words" box.

The test should build the same records in one store of each rule and pin these cases. Whole text that is out of order matches nothing. All words matches in any order and ignores extra spaces. The book filter holds. References are matched by the reader rule only, and raw "&amp;" is matched by the original rule only. UTF-8 typed input matches Windows-1252 stored text, and a non-ASCII upper-case letter matches only under the reader rule.